The dialog expects everything to sit next to the executable. It reads the skins, VER.bin and the updater from the same folder as the user's keymaps and profiles. An installed program keeps its read-only resources apart from the user's writable data. Today the window finds no skin or version there, and it looks for the updater in the wrong place. Resources and user data need to be located separately.

Right now CVelkanDlg uses programFolder() for everything. ReadVersionFile gets its VER.bin from there, SkinFolder builds the png skin path from it, LaunchUpdater starts kUpdaterFileName under it, and Owner() hands that single folder to child dialogs. AppServices is gaining a resourceFolder next to programFolder, and the program wires it in from ProgramDesktop, so the split can already be expressed. The dialog just never asks for it. I'll point the version file, the skin folder and the updater at services_.resourceFolder. I'll also fill the new resourceFolder field of DialogOwner, so child dialogs can find skins without guessing. Data files such as keymap.bin, MacroDefine.bin and Configure/ stay on programFolder.

Resolving the resource path inside the dialog from the executable would duplicate the logic in config/program_folder.h, which is why I take it from services instead. In a build tree or a portable folder the two paths are the same, so behaviour there shouldn't change. I still need to check that the child dialogs actually use resourceFolder for skins. A test should give distinct data and resource folders and confirm that VER.bin, the skin path and the updater launch path all come from the resource folder.